When a connection asks for protocol 3.2, a PostgreSQL 15 server answers with NegotiateProtocolVersion. Our fake-server tests build that reply with our own encoder, so they never check it against the bytes a real server sends. A reply that names a major version other than 3 is also not reported as an error. I want that exchange pinned to real wire bytes, and such replies to fail as malformed, naming the major version. I also want min_protocol_version and max_protocol_version checked against a real 3.0-only server.

Today, Attempt::Run looks only at `newestMinor` of a NegotiateProtocolVersion. It fails with `step::kProtocolTooLow` when `minProtocol` is V3_2 and the minor is below 2, and otherwise goes on. The fake-server test sends `be::NegotiateProtocolVersion(0, {"_pq_.x"})`. If the encoder and the decoder share a misreading of the format, the test still passes. So I'll add a constant holding the exact bytes PostgreSQL 15 sends for a 3.2 startup with `_pq_.x`: version code 3.0 and one unrecognised option. The fake server sends that constant, and the test asserts the encoder produces the same bytes.

The version code is a 32-bit value with the major in the high half. The decoder probably keeps only the minor, which would let a major-4 reply pass silently. A protocol 3 startup cannot be answered with another major, so decoding has to reject it. That check probably belongs in the message decoder rather than in Attempt::Run, and that still needs a look. The test pins the full error text: the connection head and address, then "failed to receive message: malformed NegotiateProtocolVersion message: major version 4".

In Attempt::Run I'll derive the lowest acceptable minor from `minProtocol` (2 for V3_2, otherwise 0) and compare against that. Behaviour is unchanged, and another minimum would add only one case. For a minimum of 3.0 the comparison on an unsigned minor can never fail, which is intended. Against a real PostgreSQL 15 I'll test that a minimum of 3.2 or "latest" fails with "server protocol version too low" before any row is written. A minimum of 3.0 with a maximum of 3.2 should connect and insert.